The same "read a file as UTF-8 text, or give nothing back" helper is copied in at least two places: the raw-transcript scanner and the transcriber's correction step. I want one shared version next to the other file-reading helpers, so the rule for rejecting unreadable or non-UTF-8 files lives in one place.

Right now the raw-transcript scanner and the Transcriber each have a private `readUtf8` in an anonymous namespace. Both are identical. Each calls `readWholeFile`, decodes the bytes with a `QStringDecoder` set to `Utf8`, and returns `std::nullopt` when the read fails or when `hasError()` reports bad bytes. If either copy ever changes, the two would disagree about which files count as readable transcripts. This file already provides `readWholeFile` and `writeFileAtomically`, so I'm adding `readUtf8File` here, declaring it in the header with the same contract, and including `QStringDecoder`.

Then both local copies go. Their call sites in `rawTranscripts`, `correctTranscript` and `rewriteCorrected` switch to the new name, and behaviour stays exactly the same. Those files probably still pull in `QStringDecoder` and the atomic-file header, which needs a check. A test should pin down three cases: valid UTF-8 comes back intact, a missing file gives nothing, and invalid byte sequences give nothing instead of replacement characters.